Several declarations and calls across the barcode sources are wrapped unevenly. Some lines run past the project's line width and others break in odd places, like ClearTopBands in the UPC header. I want them rewrapped to one consistent layout so later diffs stay clean and the code reads uniformly.

Right now the private ClearTopBands declaration puts Define and Settings together on the first line and leaves Parameters alone on the continuation. Its neighbours DrawCustomText and ClearDigitAreas break after Define and put Settings and Parameters together on the second line. The first line also runs longer than its neighbours. There is no behaviour problem here, only layout. I'll break ClearTopBands after Define so it matches the other two. Hand-tuning a single line isn't enough, because the same drift shows up in TGetQuietZonesOp, TDoDrawBarcodeOp, DoDrawText, GetQuietZones, CopyToClipboard, DrawTo, DrawRow, RotatedTextOut and the first DrawQuietZoneText call in DrawCustomText. In the engine header there is also a doubled blank line before the Layout section.

Every edit is whitespace and line breaks only. No token, parameter order, default argument or signature may change, so declarations still match their definitions and overrides still override. The check is a plain rebuild with no new warnings, plus confirming that a whitespace-ignoring comparison comes back empty. Existing tests should pass unchanged.